The status bar reports the carrier and battery areas as rectangles, and those rectangles should always match what is actually drawn. Today the drawing code and the code that builds the part rectangles each work out the carrier and battery positions separately. They only agree because two copies of the same arithmetic happen to match, so any change to margins, dot spacing or battery size has to be made twice or the rectangles drift from the pixels. I want each position to have one source of truth, so the reported parts and the drawn status bar cannot disagree.

Right now drawSignalAndCarrier finds where the carrier name starts by walking its x through the five signal dots, adding signalDot + signalGap each time, then adding carrierGap. Separately, statusBarParts computes a local carrierLeft as sideMargin + 5 * (signalDot + signalGap) + carrierGap. The battery has the same split: drawBattery builds its body rectangle from screenWidth - sideMargin - nubWidth - bodyWidth, using its local constexpr aliases, while statusBarParts computes a local batteryLeft from batteryNubWidth and batteryBodyWidth. Each pair is the same formula written twice, and nothing ties them together.

I'll pull both positions into small free functions next to drawCentredText. One gives the carrier's left edge and one gives the battery's left edge for a screen width. Both the drawing and the parts code then call them. For the carrier, I prefer the closed-form expression over the loop's accumulated x. The loop variable probably starts at sideMargin, but I'll check that before relying on it. Repeated floating-point addition can also differ from one multiplication in the last bit. Using the same formula in both places makes the two values identical, not just close. The dot loop still steps its own x to place the dots, which is fine because only the carrier's start is shared. The time already goes through a shared timeLeft, so I'm following that pattern, not inventing a new one.

There's a naming snag. Inside statusBarParts, the locals carrierLeft and batteryLeft would shadow the new functions. I'll drop the carrier local, since the call reads clearly inline, and rename the battery local to battery. Otherwise the battery rectangle keeps the same width, screenWidth - sideMargin minus its left edge, and the carrier rectangle still spans from sideMargin to carrierRight. drawBattery keeps its local bodyWidth and nubWidth aliases for the rest of its geometry. The left edge now comes from the shared function, which uses the batteryBodyWidth and batteryNubWidth constants those aliases copy, so the result doesn't change.

A test should pin down, for a couple of screen widths, three things. First, the carrier part's right edge equals the carrier left edge plus the measured width of the carrier name. Second, the battery part's left edge equals the x where the battery body is drawn. Third, the battery part ends at screenWidth - sideMargin. Exact equality checks are reasonable here because both sides now use one expression.